The GeoPackage and KMZ map exports carry no record of which exposure model produced their values. Once a file leaves the application, a reader cannot tell whether the densities came from the simplified "indicative" beam model or from another model. Each exported map should name its exposure model in the file itself, in a form GIS tools and Google Earth show. That way the numbers are not mistaken for a more rigorous result.

At present, GeoPackageFile creates the dataset and adds the isoline, zone, antenna and maximum layers. It then appends the float grid as a raster subdataset, setting nodata on its band, and writes no metadata naming the model. DocKml opens the KML Document with only a name, which falls back to "Power density". The project already knows its model through p.Exposure.Model, and msg::ModelName gives a readable label for it, so the information is available but never written out. I will use that same label rather than a raw enum value, so the files read the same way the application describes the model.

For the GeoPackage I'll set an EXPOSURE_MODEL metadata item on the dataset as soon as Create succeeds. The existing !ds check still handles the failure case. I'll also set it on the raster grid before it is appended, since that dataset is opened separately. For KML, a Document-level description reading "Exposure model: …" is what viewers show. The label is a fixed message and probably needs no escaping, unlike the user-supplied name. The KML writer will need the messages header included. The test should check that the GeoPackage, opened as raster and vector, reports EXPOSURE_MODEL as "Simplified beam (indicative)" for the default project. It should also read the raw doc.kml from inside the KMZ and find the exact description element, because GDAL's KML driver probably would not expose a Document description.